In ReviseMaskText, the local flag for the "special revision" mode (moRevisionSpec when not on enter) is named `spec`. The name is cryptic: it reads like "specification" and blends in next to `sys`. I want it to read plainly as the special-revision case. Behaviour must stay exactly the same, because date and time mask revision is relied on everywhere masked input is finalised.

Right now ReviseMaskText computes `sys` for the system and revision-system modes. It computes `spec` as true when the mode is moRevisionSpec and onEnter is false. `spec` drives several things. It gives emptyFill a value of 99 instead of 0. For dates it returns the masked text unchanged when no digit was typed. A month of 13 or more becomes the current month instead of month % 10. Empty milliseconds are filled with 999. The logic is fine. Only the abbreviation is opaque, and I am renaming it to `special` so a reader sees at once that it tracks the special-revision mode, not a spec or format string.

This is a pure rename, done with no change to any condition. `sys || special` stays the combined test in the emptyFill, month and millisecond branches. The early return still requires `special && !anyDigit`. I have to catch every use inside the function so that none still points at `spec`. The compiler will flag a leftover, unless some outer-scope `spec` happens to exist, which I should check for. Existing tests of the revision modes should pass unchanged. Still, a test worth keeping covers moRevisionSpec with onEnter false against the same mode with onEnter true, across an empty date, month 13 and empty milliseconds.